When Ctrl-C is pressed while the CLI is fetching its key pool at start-up, the tool keeps waiting and then reports an ordinary start-up failure. It should stop promptly, say it was interrupted and that nothing changed, and exit as an interruption. The failure message also prints the configuration address as-is, and it should print it in display form.

Right now load_key_pool calls fetch_key_pool with only the server, shell and reason. It has no way to hear about an interrupt, so a Ctrl-C during start-up waits for the fetch to end. If the fetch ends with an empty pool, the user sees kKeyPoolFailedMessage and "start-up failed", which is misleading. I'll add an optional const std::atomic<bool>* interrupt parameter to load_key_pool, defaulting to nullptr so existing callers still compile, and pass it on to fetch_key_pool. fetch_key_pool needs to accept and honour the pointer, and that still needs a look. After the fetch I check the flag before checking for an empty pool. That way an interrupted fetch prints "interrupted during start-up; nothing was changed" even if a partial or empty pool came back. In both cases the function returns false.

Returning false probably still maps to kExitStartup in the callers. So run() needs to turn kExitStartup into kExitInterrupted whenever env.interrupted is set. Also, configuration_address should go through address_for_display, as the settings printer now does. Tests should pin three things: an interrupt set during the fetch gives the interruption message and the interrupted exit code; an empty pool without an interrupt still gives the start-up failure; and the address in that failure appears in display form.